The process-level benchmark for `qvb list` on a large folder archive reports wall time and items processed, but it says nothing about how much CPU the spawned `qvb` process itself consumes. The benchmark's own CPU measurement covers only the parent, which just waits. We want the child's CPU cost reported per iteration so regressions in actual work show up, not only in wall time.

Right now QvbList_Process spawns `qvb` with posix_spawn and reaps it with waitpid, checking only that the spawn succeeded, the reaped pid matches and the exit status is zero. Google Benchmark measures CPU time for the calling thread, so the reported CPU column mostly reflects the parent blocking in waitpid. The real work of listing the archive happens in the child and is never measured.

I am replacing waitpid with wait4, which returns an rusage for exactly that child. That is better than calling getrusage with RUSAGE_CHILDREN and taking differences, which would include any other reaped children. For each iteration I add user plus system time, converting seconds to milliseconds and microseconds to milliseconds. The total goes into a `qvb_cpu_ms` counter using kAvgIterations, so the output shows an average per run. The rusage is zero-initialized. On a failure it is never read, because the loop breaks first. The counter is set after the loop even on the error path, which does no harm. I need `<sys/resource.h>`. A check should confirm the counter appears and is nonzero, and stays plausibly close to wall time for a single-threaded child.